The UTF-16 to UTF-8 conversion used to write blank tables lives privately in the table code. Meanwhile the round-trip test hand-rolls its own encoder that only handles BMP characters. The two copies can drift, and the test's copy would mis-encode anything outside the BMP. There should be one shared UTF-8 append helper that both the production code and the tests use.

Right now `AppendUtf8` is a free function inside the table source, next to the blank-table code. `LeereTabelle` uses it after the BOM. The test `ARowWrittenFromACodeReadsBackToTheSamePayload` carries a separate per-`char16_t` loop with no surrogate handling, so a supplementary character would become two 3-byte sequences. That means the test isn't encoding the way production does. I'll move the existing function unchanged, as an inline function in the `utf16` namespace of the UTF-16 helpers header beside `ReplaceAll`, so both sides share one definition. Rewriting it, or keeping the test's simpler loop, would either risk behaviour change or keep the gap.

Its behaviour stays as it is. A high surrogate followed by any unit is combined without checking that the next unit is a low surrogate. A trailing lone high surrogate, or a lone low surrogate, is written as its own 3-byte sequence. I won't change that here. `LeereTabelle` must call `utf16::AppendUtf8`, and the test must include the helpers header. A small test could pin ASCII, 2-, 3- and 4-byte outputs and the lone-surrogate case.